The demo setup needs a player file made by the project's own generator, not one written by hand. A demo run should get a dozen valid player records, including at least one colour-coded handle, one name that fills the whole name field, and one dead player. The generator should also refuse a malformed command line with a non-zero exit. Then the demo, and the edge cases it shows, stay in step with the real record format.

The test file already exercises the player file through fault sweeps (the `PlayerDeleteFaults` cases), and it has helpers: `TempDrive`, `Decoded`, `PlayerRecordSize` and `PlayerRecord`. What it lacks is anything that checks the demo data. I am adding a test that runs the `make_players` tool from `FLUSHCFG_BUILD_DIR` with `--demo` into a temp drive's FPLYRS.DAT. It asserts the file is exactly 12 records, decodes each one, and checks three things: some `Handle` contains a backtick colour code, some `Name` is exactly 50 characters, and some record has `Alive` equal to 0. Checking through `Decoded` proves the output parses as real records, not just that it has the right byte count. Comparing against a fixed blob would break whenever the generator's choices change for good reason.

If the tool is not built, the test skips instead of failing, because the build may leave it out. The last check feeds the tool a bad command line (the output path plus a bare "0") and expects a non-zero exit, so misuse cannot quietly write a partial file. The tool itself and its build wiring are changed separately.